Today the web panel only streams gauges to browsers as JPEG pictures drawn on the server at each browser's size and turn. Browsers should be able to ask instead for each gauge's scene and its later changes, and draw the gauges themselves. A browser that reads slowly must not make the server's memory grow without limit.

The panel class today tracks each client's watched variants and keeps one newest frame per gauge in `unsent`. `flush` hands frames to the socket within `kMaxInFlightBytes`, and `updateWanted` is driven by the set of fresh variants. A newer frame simply replaces an older one, so a slow browser costs at most one frame per gauge. Scene changes work differently. Each change builds on the ones before it, so none can be replaced, and a queue of them could grow for as long as the browser lags. I will give scene clients their own per-gauge queue. Changes count against `kMaxUnsentChangeBytes`, one megabyte. Past that limit I drop the queue and send every watched gauge's scene again, since a scene holds every change before it. Scenes themselves are bounded by the number of gauges, so they count nothing.

I also need `updateWanted` to learn which gauges need a fresh scene. I need `subscribeScenes`, which compares the old watch list and drawing mode with the new one, so that newly watched gauges wait for their scene and no changes go out before it. I need `takeScenes` to route streamer output, and `flushScenes` to send it. Tests should cover the draw key and the overflow falling back to full scenes.